Refreshing the live pictures is slower than it should be. Each repaint of a picture with many lines makes Qt's raster engine split its fills across the global thread pool and wait on it, so every refresh costs hundreds of thread wake-ups. Pictures should render with the same result, texts included, but with far less thread traffic. Live views redraw often, and this overhead is wasted work on every redraw.

Today PaintPicture draws everything into one QImage on the calling thread: the white canvas, the shapes, the top bars with Fill, and then the texts. Lines drawn in mask mode produce a span for every row they cross. A fill with that many spans is cut into pieces by Qt's raster engine, which hands them to QThreadPool's global instance and waits for them. When the painting thread is itself a thread of that pool, the engine fills every piece at once. So I move the shape work into its own function, PaintShapes, and run it as a single task in the global pool. The caller blocks on a QSemaphore until the task finishes. That costs one hand-off per picture instead of many.

If the caller is already a thread of the pool, I paint directly. Queuing a task and then waiting on it could otherwise take up the pool's threads or deadlock. The lambda captures by reference, which is fine because the caller waits before returning. Texts stay on the calling thread, painted afterwards with a fresh QPainter on the returned image, so fonts and their caches are not touched from another thread. When there are no texts, the image comes straight back. Splitting into a second painter means the text loop can no longer rely on painter state left over from the shapes. I should check that the text code still sets everything it needs, such as the font, pen and composition mode, since the shape painter probably left SourceOver set.

A test should check that PaintPicture gives the same pixels as before for pictures with and without texts. It should also check that the function works when called from inside a pool thread.